The painting app redraws its window on every frame, at the 40 frames per second it sets, even when nothing on screen has changed. An idle window keeps the GPU and CPU busy and also polls the mouse button from the X server on every frame. I want the window redrawn only when something it shows has actually changed. That includes input, a pending request, a running stroke, a capture, a resize, a new screen image and a moved cursor. The brush cursor's sub-pixel trembling near the pointer should not count as a change.

Right now update() does all the per-frame work and the host draws unconditionally at the set frame rate. The mouse button is also read with GetLMB() every frame, even though that poll only ever ends a running stroke. The plan is to move the body of update() into a separate step and have the host draw on demand. update() then asks for a redraw only when a frame is needed.

To decide whether a frame is needed, I can't just list the events that should trigger one, because that list would miss cases. Instead I build a snapshot of everything draw() depends on: canvas readiness, view size, zoom and offsets quantised to 1/256 pixel, layer and background flags, bpp, cursor and eraser settings, the pointer position, and a screenVersion counter. render() and updateIcons() bump that counter. draw() records the snapshot as drawn, and I compare the current snapshot against it. On top of the snapshot, these things force a frame: pending requests taken before the step, a dirty flag set by windowResized, a non-zero strokeState, a capture, and centerTexture. The brush cursor particles are compared separately, with a one-pixel tolerance, because the chain resting at the pointer trembles forever by less than a pixel. Non-finite values collapse to a sentinel so that NaN doesn't register as a permanent change.

The test should draw once and confirm that no frame is then needed. After that, for each kind of change (zoom request, request code, key, resize, screenVersion bump, hidden layer panel, running stroke, capture, a cursor mark moving a full pixel), it should require a frame, then reset, redraw, and require none. Finally it should confirm that 0.6-pixel jitters don't count.